The "buttons" scenario in the vehicle-bus simulator is too thin to exercise a receiver realistically. Today it puts only the 0x1A0 heartbeat and a one-byte 0x5C1 frame on the bus, and only while a button is pressed. A real wheel keeps sending its frame at rest, with a rolling counter and a checksum, and a real bus also carries other traffic such as engine speed and a light sensor. The scenario should look like that, so that filtering, checksum validation and press detection can be tested against a bus with realistic noise. The "volkswagen" description should keep its own plain one-byte button frame.

The "buttons" kind currently schedules only the heartbeat. A press builds a DLC-1 frame on 0x5C1 carrying the code, and the release sends 00. The header comment for "volkswagen" says "as in buttons", so changing "buttons" would silently change what that comment claims. I need to spell out the Volkswagen wheel frame on its own: DLC 1, pressed code, released 00, sent only while pressed.

For "buttons" I want the wheel frame to be periodic and DLC 4. Its bytes are the code (00 at rest), 00, a counter that goes up by one per 0x5C1 frame, and a checksum of (byte 0 + byte 1 + byte 2) xor FF. The counter has to run across both resting and pressed frames, so it cannot live in the press code alone. The existing stamped() path already stamps the Volvo counter, and I'll reuse it by renaming its parameter from wheel_frame to frame and letting it branch on kind. While a press is under way, the press's frames take the place of the resting one, so the two never interleave.

The Source enum gains wheel_rest, rpm and light_sensor, and load() schedules them for Kind::buttons. 0x280 goes out every 100 ms with DLC 8: 01 00, a little-endian engine speed that wanders over 800..863, a coolant byte stepping from 5A once every 50 frames up to 61, then 00 00 00. 0x3E5 goes out every 500 ms with DLC 3: a light level in 40..44 that changes every frame, 00, 12. Making these values move ensures a consumer cannot rely on a static bus. The implementation should be deterministic, using fixed wander steps rather than randomness, so tests can reproduce it.

The button tests need a stamp mode for this wheel: check the counter and checksum, then clear them. The "until" window needs extending so that resting frames after release show up, for example R350 and R450 after a 250 ms press. A tap should still give P0 R0. The tests should also check that no resting frame appears during a hold, that the counter keeps running across the press boundary, and that the checksum is correct after the counter wraps.